The settings-dialog end-to-end tests are flaky on a loaded machine. One test holds back the ECU's reply to a zone-3 write so that it lands past the program's reply wait. That hold-back (700 ms) sits too close to the wait the quick test timings use, so scheduling jitter can push the real arrival onto the wrong side. The check that "the last zone-3 write has ended" can also be fooled when a write goes out again after reads of its own. The tests should give the same verdict however busy the machine is.

Right now SetUp just maps COM1 to a fast simulator, so the quick timings probably apply with the staged program's default reply wait, which its declaration says is half a second. The injector test delays the reply to command 17 by 700000 µs. On a busy machine that margin is narrow. The delayed reply can still count as in time, or it can slip so far that it disturbs the next exchange. I want the wait clearly separated from the delay. So SetUp sets a reply wait of one second through the new SetReplyWait, then writes the port settings with WriteSetCom(1, false) so the wait takes effect. The delay becomes one and a half times the wait. A reply held back 1.5 s stays past a 1 s wait, and it still arrives within the next exchange's first try. I would rather tie the delay to the wait in one constant than tune two magic numbers separately.

The second problem is Mem3WriteEnded. Today it scans the logged requests backwards and returns true if a CMD_READ_MEM3 appears before any CMD_WRT_MEM3, meaning a zone read follows the last write. When the write's try goes unanswered, the program re-identifies the ECU, reads again, and sends the pending edit once more. A read that follows the write may therefore belong to that recovery and say nothing about whether the write was answered. I'll switch to the logged exchanges. Walking backwards, I note whether a CMD_READ_MEM3 was seen, and at the latest CMD_WRT_MEM3 I require both a read after it and a Good() result. That means the last write was answered and then read back, which is what "ended" should mean.

Other suites are being moved to count answered exchanges rather than raw requests for the same reason, so that a resend after a lost reply counts once. This change fits that direction. The assembler's idea of line silence is also changing elsewhere, so that bytes which sat unread are not taken for a gap.

The test should pin down that the delayed write really goes unanswered and is resent. The edits must still reach zone 3, as in the ZoneBecomes checks for offsets 34 and 73, and the write counts taken after the recovery must hold whatever the machine load.